The check for whether a name is "stem plus six random letters or digits" exists in several copies across the codebase. Examples are the marked-folder helper and a private random-name test in the store code. There should be one shared definition next to the code that makes such names, so every sweep recognises leftovers by the same rule.

In this file, is_swap_folder_name and remove_plugin_leftovers call is_marked_folder_name from the marked-folders code to decide whether a name is the prefix followed by exactly six alphanumerics. Another copy, is_random_name, sits in the store code, and MarkedFolder::claim builds its names through mkostemps rather than the shared create_unique_file. So the rule for what "unique" names look like is spread over the generator and several recognisers that could drift apart. I'm putting is_unique_name beside create_unique_file and create_unique_folder, since those are the functions whose output it describes. I'm also dropping is_marked_folder_name and moving claim onto create_unique_file with a suffix and mode 0600.

Here I only swap the calls. The semantics need to stay the same: exact length of stem plus six, stem as a prefix, and letters or digits only. Swap names still pass the full name with the computed prefix. A test should accept six alphanumerics after the stem and reject five, seven, or a punctuation character.